When a lookup that returns whole rows finds a row, it reads that row through the table reader's general row decoder. Synchronisation looks rows up one after another in tables made only of Yes/No, plain fixed-size numbers, dates, GUIDs and variable-length Text, so that general decoding is paid on every hit. Rows found in such tables should be read faster. The values must stay exactly what readRow gives. Damaged rows must still fail as a scan fails on them, and the fast reading must stay correct after columns are added to the table.

Today, in lookupIn, a row that a lookup with `values` wants is always passed to reader.decodeRow(bytes, row). A lookup without `values` uses decodeColumns with plan.columns. Judging by where the work goes, decodeRow works out per column of every row what could be settled once per table: the column's type, whether it is fixed or variable, where it sits, and how wide it is. The LookupPlan is already kept per table definition and list of key columns. That makes it the natural place to record how each column of a found row is read, so that per-row decoding becomes a tight loop over precomputed entries.

The fast path should only cover the common, simple shapes. planFoundRow fills plan.found only when the file is not Jet3 and every column passes a check. Boolean columns read from the null-mask bit. Fixed-value types need a non-negative fixedOffset and a Column::size at least the type's fixedSize. Text columns need a varIndex. A calculated column, a negative columnNumber, or any other type (memo, binary, decimal) leaves `found` empty, and the general decoder still runs. Writing a second general decoder, or changing decodeRow itself, would carry more risk than it is worth. A narrow reader that declines to anything it is unsure of keeps decodeRow as the single source of truth for anything unusual. The plan is built right after the index is chosen, so tables with no usable index never pay for it.

The row layout is read from the end. The column count sits at offset 0. The null mask covers (count+7)/8 bytes at the end. When the definition has variable columns, the variable count sits just before the mask, and offset slot i lies at maskPos-4-2i with its end at the next slot. Every structural bound gets checked up front: size at least 2, mask fitting, and rowVar*2+4 within maskPos. Each fixed value is checked to lie within the row, and each text start/end is checked so that end is not below start and not past size. On any failure, or on a CorruptData thrown from text decoding, the reader returns false. The caller then falls back to decodeRow, which either produces the values or raises its own error naming the table and column. Any slots written before the failure are simply overwritten by that fallback.

Edge cases follow from how rows age. A column whose bit is at or past the row's own column count is absent and therefore null. A Boolean is just its mask bit, with no null. A Text slot at or past rowVar belongs to a column added after the row was written, so it reads as null. Fixed offsets are shifted by 2 to skip the column count. The integer widths 1, 2, 4 and 8 are sign-handled as the general reader handles them (Byte unsigned). GUID goes through readFixedValueInto. Existing u16string storage in an output Value is reused so repeated lookups don't reallocate.

Elsewhere, LookupPlan needs the FoundColumn struct and the `found` vector, and the header comment should mention it. The new includes for TextCodec and TypedBytes supply decodeUcs2TextInto and the fixed-value helpers. Whether plans are rebuilt when a table's definition changes (a column added) still needs checking. If plans are keyed per definition read, a new definition should get a new plan.

The test should compare lookup results against readRow over a table holding every planned kind. Nulls should rotate through each column, and the text should be short, full-length, and non-Latin. It should add a column and look up again, and include a table with a memo to exercise the fallback. It should also corrupt a row's text offsets and expect the same failure, naming table and column, as a scan gives.